The channel recommendations panel builds and rates its data directly from the scanner service, unlike the neighbouring nearby-networks and channel-usage panels, which go through a presenter. Give it the same split so recommendation logic can be tested without widget internals and every call site is consistent.

In this file, scanPanels builds the nearby list, then a ChannelUsagePresenter parented to the ChannelGraphView, but the ChannelRecommendationsView is still built straight from scene->service. So the view probably does its own rating and score-colour decisions. That is why the tests reach into accessors like scanNowButton, bestBadge and scoreBadge, and pull in DiagnosticsFormat and ScanDisplayRules. I want a ChannelRecommendationsPresenter that owns the service-facing work, with the view taking a reference to it. This matches the ChannelUsagePresenter pattern rather than inventing another.

Ownership is the edge case. The view holds only a reference, so here I create the presenter and then call setParent(recommendations), the same way usage is handed to chart, so it dies with the panel. DiagnosticsContentView instead parents the presenter to `this`, as it already does for the other presenters. The test fixture can own both as members, with the presenter declared before the view. Tests should check the behaviour people see: the scanNow button found by object name and clicked to start a scan, twelve rows on an empty scan each showing "Best" and "100" with no networkCount label, and a bestChannel badge. The scoreTone threshold checks should probably move to presenter-level tests.